A screen reader cannot make sense of the program today. The skinned controls on the main window are picture-drawn, so a reader in another process cannot tell what each one is or what it does. The reality-check popup appears silently and has no readable text. What is wanted: every main-window control can be read by name and kind, the switch reads as a check box, the interval box reads its minutes, and the tips panel reads the tip it shows. The popup should be announced once each time it appears, should read its words, and should read as hidden after it is dismissed. This matters because users who rely on a screen reader cannot use the program at all.

The main window tests check visible behaviour only. For example, the first-start test checks that the window fades in and writes its defaults, that the interval combo box has four entries with the second one selected, and that the reminder period is thirty minutes. Nothing covers what an assistive technology gets from these windows. The controls are skinned picture buttons, a toggle and a label. Unless they answer accessibility queries on purpose, a reader sees nameless windows, or at best plain buttons with the wrong role. The reality-check popup is a layered window that fades in and out and stays alive between reminders, so it needs to say whether it is currently shown.

The reality-check module is getting a describer that reports the popup's name, its role and whether it is hidden. The name is built by the same speech builder that produces the words drawn in the picture, the role is alert, and the state is invisible whenever the popup is not visible. The popup also raises an alert when it is shown. This file is where the real program is tested end to end, so I want to check these facts the way a screen reader in another process would read them. That means reading through oleacc, not by asking the program's own query messages. The shared screen-reader helper gives me `reader::Read` and `reader::AlertCounter`, the latter tied to the launched process id from `started_.back().id`.

For the first-start test I go through every control id with its expected name and role. There are nine push buttons (the two test buttons, Set, Hide, Help and the four sharing and web links), the switch as a check button, and the interval as a combo box. For each one I check that it is found, that its name matches exactly, and that its role matches. I also check its state: it must be focusable and must be none of invisible, unavailable or checked. The checked bit is included because the switch starts off, so one mask covers it. The combo box must also report a value, "30", which agrees with the thirty-minute default already asserted. For the tips panel I load the tip list the program uses and take the index from `kQueryCurrentTip`. The panel must read as static text, must be read-only, and its name must equal that tip. This avoids hardcoding any one tip's text.

For the popup test I start the alert counter before triggering `IDC_TEST_REALITY` so that no announcement can be missed. After the popup settles there must be exactly one alert, the English check sentence as its name, and the alert role with no invisible bit. Once dismissed with a right-button release, the window still exists but must read as invisible. This is the case where a faded-out window is kept for reuse, and it must not look shown to a reader.

The count matters across the whole sequence. The timer path shows the popup again and must announce a second time, so the count becomes 2. A double-click dismissal must not announce anything, so the count stays at 2. This pins down that the fade-out raises no alerts and that each showing raises exactly one. Double announcements, for example one on show and another per fade step, are easy to cause by accident.

Besides the describer in the reality-check module, the skin layer needs an accessible-object hook and an announcement helper, and the tips panel and the other controls need their names wired in. The `oleacc.h` include is needed here for the role and state constants. The other suites, for the skin controls, the practice window and the about box, get similar checks alongside this file.